Batch conversion of a large library is slow on ordinary disks. Each output is forced to disk on its own before it is renamed into place, so a run over thousands of small recipes spends most of its time waiting for the disk, one wait per file. I want batch runs to spend far less time on those waits. The current guarantee must still hold: an output that exists afterwards is a whole conversion of a whole input, and its content is on disk before its final name points at it. Interrupted runs must still leave only whole outputs and resume correctly.

Today ConvertEntry runs on a worker thread. It asks ConvertFile to write under TemporaryPathFor(entry.output), checks that the input's size and modification time did not change during the read, and then renames the temporary file over the final name. Inside ConvertFile the exporters save through ReplaceFileWith, and AtomicFileWriter::Commit flushes the file to disk before its own rename. So every converted file costs one full wait for the disk. With many small files that wait is most of the run, and running more workers only puts more threads to sleep on it.

The durability itself has to stay: the content must be durable before the final name refers to it. What I can change is how many waits that takes. I will thread a flush_to_disk flag through ConversionRequest and ExportRun down to ReplaceFileWith and Commit. The batch sets it to false, and the single-file path keeps the default of true. Commit still has to fflush the stdio buffer unconditionally, so the bytes are in the kernel before the temporary is renamed even when the fsync is skipped. ConvertEntry then stops short of the final rename. It records the temporary path in a new staged field of Outcome and returns.

The main thread already drains the event queue, so it is the natural place to collect staged outcomes. A done event with an empty staged field still goes straight to the reporter. One with a staged file is held in a list. CommitStaged takes that group, flushes all the temporaries through a new FlushFilesToDisk, and renames each one. On Linux that function can do one syncfs per file system, and elsewhere one flush per file. I considered grouping inside each worker, but the workers would still each wait, and the grouping would be split -j ways. A single collector gives the largest groups.

Grouping must not hold results back for long. I commit when 512 files are staged, or when a tenth of a second has passed since the first of them was staged, or when the queue reports it is finished. Take waits at most 100 ms, so the age check runs often enough. After the threads are joined I commit once more so nothing is left behind. Reporter.Done for staged entries is called only after their commit, so the account shows the real final status.

For failures: if the group flush fails, no file in the group may be renamed, because that would put an undurable file under its final name. Every temporary in the group is removed and marked Failed with "not written: " plus the error. If one rename fails, only that entry fails, with its own error text. The temporary is removed in both cases, so no stray temporaries are left. An interrupt still ends with the join and the final commit, so staged work is either committed whole or discarded. Whether the stop path should commit or discard what is staged probably deserves a second look.

The interrupt test depended on a specific final output appearing. Outputs now show up first under temporary names and reach their final names in groups, so the test should wait until anything appears in the output directory. It should use more files, so the signal lands mid-run while outputs are staged. It should then pin down that the run leaves no partial final outputs and no leftover temporaries, and that resuming completes the library. A test of a failed group flush marking every entry Failed would also be worth having, if faults can be simulated there.